The clipboard history window can only be used with the mouse. Tab does not move between its controls, and there is no hot key or tray-icon keyboard action that opens the docked list with a row selected. Keyboard-only users need a way to reach and browse their clips.

Today a hot key from the tick either toggles the pause or pastes a bound clip. The docked list unfolds only when the cursor comes near, and no code moves focus inside the window. The message loop dispatches every message straight away. That means a Tab pressed on a child control never reaches a handler that could move focus among the header buttons, the search field, "Paste to active app" and the list. I intercept Tab and Shift+Tab in the loop before TranslateMessage. That keeps the focus order in the form itself and avoids subclassing each control. Only controls that are visible count, so hidden ones get skipped.

For opening the list, I add a list hot key setting, with 0 meaning none. It marks the display state as opened for the keyboard and calls a new port method. That method brings the window forward and selects the newest clip, or the first row if there is none. The tray icon's NIN_KEYSELECT reuses the same method. On WA_INACTIVE the form drops the keyboard hold, so the list goes back to following the cursor. Every CTickPort fake has to implement the new method. Tests should check three things: the list hot key pastes nothing and keeps the list unfolded and opaque while the cursor is far away; a window the settings hide still shows until the keyboard leaves; and a popup opened afterwards clears the hold.